The tool that writes the analysis CSVs and the README figures file reports success on every file as long as fclose succeeds. A write that fails partway, for example on a full disk or a broken output path, can leave a truncated or half-written file that still counts as written. Then the figures are silently wrong or incomplete. Each of these writers should report failure whenever any of its output failed to reach the file, not only when the close fails. A bad run should be noticed at the time instead of producing stale or partial data.

Today each writer (write_transfer, write_tone, write_heat, write_gain_staging_csv, write_readme_figures) opens a FILE*, issues a run of fprintf calls whose return values are ignored, and ends with `return fclose(f) == 0;`. fclose does flush buffered data and can fail, but a write error that happened earlier can leave the stream's error indicator set. fclose may still return 0, because the buffered tail flushed fine or nothing was left to flush. So the earlier failure never reaches the caller. The error indicator is the signal the code throws away.

I could check every fprintf return, but that adds clutter to dozens of calls across five functions. I think the output would still be wrong in the same cases. The sticky ferror flag already collects any failure on the stream. So I will read it once just before closing, then close, and report success only if both are clean. I put this in one small static helper so all five writers share it. ferror has to be read before fclose, because the stream is gone afterwards. fclose must still run even if ferror is already set, so the file is not leaked. That is why I take the flag first and then combine it with fclose's result, rather than short-circuiting.

The callers in main probably already act on a false return. I should check that they report the error and exit nonzero, or this change has no visible effect. For a test, I would point a writer at a stream that fails, such as /dev/full where it exists. The writer should return false even though fclose alone might succeed, and a normal write to a writable path should still return true.